The crash test for journaled posts injects its crash through a process-wide hook in the journal code, `journal::afterRowWrite`, that every post checks. That global state leaks between tests and lives in production code only for tests. The crash point should instead be set on the one database a test uses.

Today `Table::doPost` writes the row and calls `journal::afterRowWrite` if it is set. It then calls `journal::record` and commits. The test fixture's `TearDown` has to reset the hook to nullptr, or the next test inherits the kill. A global `std::function` is the wrong scope. The step that matters is "what writes the journal rows", and that belongs to the database the post runs against. So I give the Database a replaceable `journal::Writer` that defaults to `journal::record`, and `doPost` calls `m_database->journalWriter()` in place of the hook plus `record`. Since Database then refers to `journal::Writer`, its header has to include the journal header; that still needs a check for include cycles.

The kill test becomes a writer on "MyDatabase" that sends SIGKILL after the row is written and before any journal row. It should still find the store with neither the row change nor its journal rows. The global and its reset in `TearDown` go away. The database is probably rebuilt per test, so no reset is needed. That is worth confirming.